When the plain stream writes a picture with a level (unturned) text watermark, the text is laid out and drawn in full before any rows go out, so the output sits idle for that time. With a single worker nothing else needs the font while the rows stream. That drawing should overlap the rows above the mark, and the pixels must still match what the full pipeline writes. The command-line comparison test should cover this single-worker case.

Today `StartPlainStream` calls `prepareBands`, which renders the watermark completely before the first band is composited. For text, most of that cost is the Pango layout plus drawing the block. For an unturned block, though, the spot depends only on the block's size, so once it is laid out I know `firstMarkRow`. The drawing can then run on its own thread while bands above that row stream, and it must be joined before a band reaches that row or the bands are released. I only allow this when `stream.markLock` is null. With several workers the font is shared and marks are serialised under that lock, so drawing beside the rows would use the font outside it. The same font state matters for a cache of the last laid-out block, which spares a second layout after the plan measures it. That also rules out simply always drawing aside. Turned text, a block whose size does not fit in an int, and a missing font all keep the old path. A spot that does not fit draws nothing.

In the command-line test, the cases that compare stream output with the full pipeline would otherwise not pin down the single-worker path for text. So I give two of them `--jobs=1`: the wide bottom-right red text cut at the right, and the framed "Mark" with threshold and progressive output. Cases with `--jobs=2` keep exercising the serialised path. The band-level test separately checks the aside drawing in each band order.